Routes the relay installs for DHCP clients currently stay in the kernel forever. Nothing removes them when a lease ends or a client sends RELEASE or DECLINE, and a restart forgets which routes the relay owns. Route lifetime should be configurable: routes should follow their leases, be recorded so a restart can reinstall or drop them, and stale ones should be cleaned up.

Today the Relay constructor takes its downstream ports, the two server ports, the kernel, the counters and an optional clock as separate positional parameters. The dependencies I need now are a route policy (the protocol to stamp on routes, whether they expire, a grace period), an optional state file for recording routes, and a wall clock for recorded deadlines. Adding those as more trailing parameters, several of them defaulted, would make every call site fragile and hard to read. The fuzzer, the tests and StartRelay already pass long argument lists. So I bundle everything into one RelayPorts aggregate with designated initializers. Callers then name only what they set. Clock, Routes, State and WallClock default to empty (the steady clock), the policy defaults, null and empty (the system clock). The constructor moves Downstream and WallClock out of the struct and copies or binds the rest into members.

Order matters in the initializer list. clock_ has to be initialized before limits_ and outerTagLimits_, because both now read the stored clock_ instead of a parameter. The member declarations in the header need the same order. Every caller must switch to the new form: the test fixture's Rebuild, the stuck-loop test, the fuzzer, and StartRelay. StartRelay also opens the route state and restores routes after building the relay. The fuzzer's fake kernel has to follow the new KernelRoutes interface. Tests should check that a relay built with only the required fields still runs as before, and that an injected clock still paces the warning limits.